The number speller and the numeric test disagree about what a number is. IsNumeric accepts white space around a number (tabs, line breaks, non-breaking or ideographic spaces) and a sign inside accounting parentheses. NumberToWords then cleans the text its own way, so inputs like "1.5\t" or "(\t12\t)" reach the word tables with stray characters, and "(-5)" turns into a doubled sign. Whatever the numeric test accepts should be spelled from its digits alone, so "1.5\t" reads "one point five". A sign inside parentheses should not count as a number at all, and the speller should return the invalid-number result for it.

Today two pieces of code read the same text. IsNumeric takes a QString, views it as a QStringView and trims it with trimmed(), strips one pair of outer parentheses and trims again, strips one leading sign, and then allows digits, commas after a digit and before the point, and a single point. NumberToWords calls IsNumeric only as a gate. It then works on the output of cleaned(), which removes '$', ',' and the plain space only, and turns "(x)" into "-x" when the text starts and ends with parentheses. After that it splits on the first dot and peels a single sign off the integer part.

The cause is that trimmed() removes every kind of white space, while cleaned() removes only U+0020. With "1.5\t" the check passes, but the decimal part becomes "5\t". With "\t42" the integer part starts with a tab, and with "(\t12\t)" the parentheses are turned into a minus but the tabs stay around the digits. The sign case breaks for a different reason. The check allows a sign after the parentheses, so "(-5)" is accepted, cleaned() gives "--5", and only one minus is removed. I don't want to patch cleaned() to strip more characters. That keeps two readings that must agree by hand, and the next difference would slip through in the same way.

So I'll write a single parser, parseNumber, that returns an optional ParsedNumber. It holds the negative flag, the integer digits, whether there was a point, and the decimal digits. IsNumeric becomes has_value() on it, and NumberToWords takes its digits straight from it. Both then run the same loop, and nothing but ASCII digits can end up in integerPart or decimalPart. Commas are dropped while scanning, which does the job cleaned() did. The '$' removal goes away. The check never accepted '$', so no accepted text contained one. The sign rule changes at the same time: parentheses or a leading sign, never both. Parentheses already mean negative, so "(-5)", "(+5)", "( -5 )" and "(-.5)" are all rejected by both functions.

The decimal rules have to stay as they are. ".5" has empty integer digits, which still gives 0. "4." has a point and no decimal digits, which gives the decimal part "0". Text with no point gives no decimals unless it is an amount, and then the cents are "0". One condition covers all three: when there is a point, an empty decimal part becomes "0", and when there is none, an amount gets "0". The limit check in reachesLimit and the toLongLong conversion receive clean digit strings, now without a sign to remove first. Within the parentheses, white space is trimmed before the sign check, so "( -5 )" is caught the same way as "(-5)". A sign written outside the parentheses, as in "-(5)", still fails, because '(' is not allowed after the sign.

Nothing else has to change in the callers. The signatures of IsNumeric and NumberToWords stay the same, and the file needs <optional>. Other users of IsNumeric probably only care about the yes/no answer. The one behaviour change they might notice is that a sign inside parentheses is no longer numeric, which is worth checking.

The tests should cover every white-space character that trimmed() removes but a space-only cleanup does not: tab, line feed, vertical tab, form feed, carriage return, U+00A0 and U+3000. Each one should be placed after a decimal, before an integer, after an amount, and inside parentheses. The expected words are "one point five", "forty two", "five dollars and fifty cents" and "negative twelve". A second set should check that each sign-in-parentheses form fails IsNumeric and makes NumberToWords return kInvalidNumber, for an amount as well.